A bitmap with a pixel format but one side of zero can end up reporting that it has pixels when no rows were ever allocated. The next row access then writes past a zero-length row. This happens after growing it with SetWidth, SetHeight or ResizeCanvas. It can also happen when it sits in a temporary file that is not open. HasPixels should only say yes when real rows exist, so that growing an empty buffer gives usable pixels.

Right now HasPixels checks the format, a positive width and height, and then either a block or a location of qvTempFile. It never looks at row_len_, and it never checks that the file store is actually open. SetWidth and SetHeight skip allocation when !HasPixels() and only record the new value. So a 0×3 Rgb24 buffer given width 4 has width and height set but a row length of 0. In file location, HasPixels then reports true and RowPointer hands out rows that have no storage. I'll tighten HasPixels to require row_len_ > 0 and, for the file case, file_store_ && file_store_->IsOpen().

Tightening HasPixels alone would leave those buffers without pixels after a grow. So SetWidth and SetHeight should reallocate whenever there is a format and the other side is positive. ResizeCanvas should allocate and fill with `fill` when the buffer has a format but no pixels. Without a format, only the sizes are kept.

Tests need to cover memory and file location:
- growing the width of a 0×3 buffer gives RowLen 12, and every row can be written;
- setting a width with no height keeps the buffer without pixels;
- ResizeCanvas of an empty buffer comes out filled;
- a buffer with no format never gets pixels.